The run-mode parser handles scene, seed, fps and the per-scene settings with its own hand-written branches. The hack and render front ends repeat the same logic with slightly different wording. Adding a saver setting means touching every parser, and the front ends drift apart. I want one shared definition of these settings. Every front end should accept the same names, store them the same way and give the same error text. -fps must stay a plain flag.

Today readRunOptions checks "scene" against isKnownScene and builds its own "known:" message. It sends the scene-setting names through isSceneSettingOption and readSceneSettingOption, parses "seed" with parseSeed, and sets command.showFps for "fps". The result is spread over command.scene, command.sceneSettings, command.seed and command.showFps. The hack parser has the same branches almost word for word. The render parser keeps its own valued list with "seed" and "scene" in it. The root cause is that there is no single description of a saver setting. I would rather look each name up in one table and hand the text to one reader than add yet another branch per option. Each entry says whether it is a switch, so -fps takes an implied "1" and does not consume the next argument. The value goes into one command.settings. The ViewChoice include is then no longer needed here.

Some messages change. A missing value now reads "-scene needs a value". Errors are built from the table, so an unknown scene reports "(forest, skyline)" without the "known:" prefix. The command struct and everything that reads scene, seed or showFps from it must move to the settings object. The render parser has to treat the fps switch as unknown. Tests should check:
- -fps followed by another option parses both.
- -seed 0x10 works, and a bad seed keeps its message.
- -scene with no value fails.
- -frames and -verbose behave as before.